The fault-injection hook that tests use for file operations knows nothing about which operation is being checked or which file it concerns. It can only count calls. Because of this, the screen tests that fail every file operation in turn cannot tell when they have gone past the last one. They rely on a guess: stop after enough clean runs in a row, or after a fixed cap. Tests also cannot observe which file operations a piece of work performs, or in what order. I want each check to carry the operation's name and the file's name. Then tests can record the sequence and can know exactly when every operation has been tried.

At present every file module calls the seam's FailureInjected with no arguments. That includes RecordFile and TextFile when opening and in BeginOperation, FileView::Open, Exists, Erase, the folder lock, and the replacement code that creates, writes, commits, renames and syncs the folder. The installed check is a bare bool function, and the test helper only counts down. So FailEachFileOperation in the screen tests has no way to know whether the fault it armed was ever reached. It keeps going until ten consecutive runs pass, or until it reaches 1000 operations. That is a heuristic: a run can pass without ever having met its fault.

I'll widen the seam so the check receives the operation and the file as string_views, and every call site will pass both. In this file I keep the local InjectedFailure wrapper and give it the same two parameters. The BeginOperation methods already take an operation name, so they forward it along with name_. The three Open paths pass "Open", and Exists and Erase pass their own names. I'd rather pass names at each call site than have the seam infer the caller, because the seam cannot know the caller. Names also make a recorded sequence readable, since the helper turns each entry into "operation file".

On the test side, the counting check records when it actually fires. It also optionally appends each operation to a list, and it installs itself whenever either counting or recording is active. FailEachFileOperation then reads whether the armed fault fired before it clears the count. The first run in which nothing fired is the clean run past the last operation. That run must succeed, and it must not be the very first run (n > 1), or the work did no file operations at all. The cap rises to 5000 and becomes only a backstop that returns failure. NoteWorkBegan, which is also installed as a failure check, has to take the two new parameters and ignore them. Every other FailureCheck installed elsewhere probably needs the same signature change, and I should search for them.

Edge cases include Replacement::Open, which reports the scratch name or the target, whichever is current. Before CreateUnique runs, the scratch name may be empty, so Open reports the target. Tests should pin down three things. First, a recorded sequence for a simple piece of work lists the expected operations and files in order. Second, FailureFired is false when the countdown exceeds the operation count. Third, the screen loop stops exactly at the clean run.